Exporting logs as a console user who is not an administrator comes out incomplete. The daemon's log folder and its system database belong to root, and the system database holds the link's secrets, so such a user cannot read them. The export then lacks the daemon's logs and databases, which are what support needs most. The export should still contain the daemon's logs and sanitised copies of its databases for these users, without opening root's files to them. Whatever is handed over should be removed once the archive is written. Administrators should get the same export as today.

Today `slotExportBtnClicked` builds the daemon's log path as `working + "/log"`, adds that folder and each of its entries to `items`, and then, for `system_db_name` and `log_db_name`, makes sanitised copies inside `privateFolder` when that folder is valid. All of this assumes the app can read the daemon's working folder. For a user who is not an administrator that does not hold, because the files are root's alone. The listing and the copies probably come back empty or fail, and the archive goes out without the daemon's part.

The files have to stay root's. Loosening their permissions would expose the system database, and asking the user to elevate only to export logs is heavy-handed. The daemon already runs as root and can decide what may leave the Mac, so I will have it do the work. I add a query through `ServiceCommunicator::queryService` with the action "prepare_log_export". The daemon is expected to put its logs and sanitised databases in a folder that belongs to the user and answer with "export_folder". I ask only when the user cannot read the files directly. `faccessat` with `AT_EACCESS` checks read and search on the log folder and read on the system database. If both pass, nothing changes and the existing `privateFolder` route still does the sanitising.

I do not take the returned path on trust. After mapping it with `host`, I `lstat` it and require a real directory, not a symlink, owned by `geteuid()`. That check matters because the folder is deleted with `removeRecursively` once the archive is written. A refusal (the reply carries "refused"), no answer, or a missing "export_folder" is logged and returns an empty string. The window then falls back to the working-folder path, so a refused user gets an archive much like today's rather than none at all. When a folder is handed over, its log subfolder replaces the working one. The database loop adds the daemon's sanitised files as items directly and skips the local copy step, since copying them again would only repeat the daemon's sanitising. The zip writer stats these files like any other item. The folder is removed after the archive step whether or not it failed, and a failed removal is only logged.

The daemon side needs its own look. It has to handle the new action, tell refused callers apart, create the folder under the user's ownership, and sanitise both databases. I also need to include the communicator header here.

A test should start the fixture Mac with a console user who is not an administrator. It should export and open the archive to check that the log folder, its entries, and both databases are there. It should also check that the handed-over folder is gone afterwards and, if the fixture's database holds any secrets, that they do not appear in the archive. A second case has the daemon refuse. The export should still finish, any warning it raises should be captured through the guard's expected-warnings mode, and the archive should hold no daemon copies. For an administrator, the export should match the current one.